When the program is started from a folder it cannot write to, such as a CD or another read-only disk, it carries on as if nothing were wrong. It should stop at startup and show the user one clear message in both Arabic and English. The message should name the folder and ask the user to run the program from a writable disk.

DriveIsWritable already answers the underlying question. It tries to create a probe file with a unique name in the folder, removes it again, and never touches existing files. What is missing is a startup check that turns a false answer into a single user-facing message and a stop signal. I'll add a function that takes the program folder and a UiServices. It returns false silently when the folder is writable. Otherwise it shows one bilingual message, with the folder path in both halves, and returns true so the caller can refuse to run. Passing UiServices in, rather than printing directly, keeps the check testable with a fake UI, so the header needs ui_services.h. The English text keeps "Dive" as the message wording, and the test must match it exactly.

A missing folder counts as not writable, because the probe cannot be created there. That makes a convenient test case. The tests should pin down that a writable temp folder yields no message and stays empty. For a missing folder they should check exactly one message, that it begins with the Arabic line plus the path, that it contains the exact English part, and that the folder is never created. The startup caller probably still needs wiring to this check.